The import dialog tests still reach into the list's XML tree directly. They hold raw XmlElement pointers, read attributes through the static ListDocument::AttributeText, and walk to the Segments/Begin/End children with ListDocument::ChildElement. The list code now hands back a ListEntry from FindEntry and AppendEntry and no longer exposes those static helpers, so these tests need to check the same things through the new entry type and a read-only view of what was stored. Every assertion that exists today has to stay: the entry's attributes, the auth and proxy fields, and the segment queue values the dialog wrote.

In these tests, LastEntry returns an XmlElement taken from list.FindEntry. The Attr helper calls ListDocument::AttributeText on that element and turns the null-conversion AppError into "(absent)". The first test also walks Segments, Begin and End with ListDocument::ChildElement and reads S2 from Begin and S1 from End. FindEntry now returns a ListEntry, and the other test files in this change stop using both static helpers. So this file has to move with them, or it will no longer compile against the list API.

Attr can take a ListEntry and call entry.AttributeText(name). It keeps its catch, because an absent attribute still throws the same AppError with kNullConversionMessage. Several cases depend on that: the auth and proxy test expects "(absent)" when a group is left out. LastEntry and the local entry variables change type to ListEntry. Nothing else in those tests needs to change.

For the segment check I considered entry.FirstRange(), which the other tests use. It doesn't fit here, because this test looks at the second Begin value (S2 = 700) and the first End value (S1 = 599). Those are different slots, not one range. Instead I take SnapshotOf(entry), which gives an ElementSnapshot with Child() and Attribute(). The snapshot helper used elsewhere treats Attribute as returning an optional (it calls value_or on it), so comparing it to "700" compares against an engaged optional, and a missing value shows up as a mismatch rather than an exception. Child returns a pointer that may be null. I assert that Segments exists, then assert that both Begin and End exist before dereferencing them, so a malformed entry fails cleanly instead of crashing. The snapshot has to live in a named const local. The segments pointer points into it, so a temporary snapshot would leave that pointer dangling.

This test file needs to include list/ListSnapshot.h. Apart from that, I probably only need to confirm that SnapshotOf accepts a ListEntry by value or const reference, and that no other part of this file still uses XmlElement. The expectations themselves stay exactly the same: the attribute values listed in the expected table, "700" and "599" in the queues, part.avi existing on disk, and the auth and proxy attributes showing "(absent)" when their groups are off. The tests should still show that the dialog writes those values, now read back through the public entry and snapshot view.